The folder history tests fail when the suite runs on Windows under Wine. The growth test fails because Wine cannot allocate a large file ahead of time. The format test fails because it checks Unix-style permission bits on the store folder. The suite should pass on Windows and Wine while still checking what matters on Linux.

Today `growth` wraps both `apply(home, before)` and `apply(home, change)` directly in `QVERIFY`. When Wine's file system refuses to allocate a large file ahead, the whole test fails even though nothing in the folder history is wrong. I want to skip only in that case. So I keep the result of `apply`, and if it is false and `testsupport::runsUnderWine()` is true, I call `QSKIP`. Otherwise I still `QVERIFY` it, so a real failure on Linux or native NTFS still shows. This is better than skipping the whole test under Wine, because when the allocation does succeed the test still runs. Both calls to `apply` need the guard.

In `format`, the check that the store's permissions masked with 0x0077 are empty means nothing on Windows. There, the folder's access list comes from its profile, not from mode bits. I fence that one comparison with `#ifndef Q_OS_WIN` and leave the other checks as they are.

Separately, on Windows every test program shares the data in the prefix's profile. So the UI test setup and `plantFolderReadings` now call `FolderHistory().forget()` first, so that readings left by another program cannot leak in.